The balance sheet chart decides by itself how to tell the user that a PNG export failed. It reaches into the shell's message framework from a dashboard widget. The chart should only report that saving failed and give the user-facing text. The frame that hosts the chart should show the error, so the widget stays free of shell UI dependencies. The user should still see the same message.

Right now BalanceSheetChart::exportPng asks for a path and returns early if it is empty. It calls savePng, and on failure it calls ShowErrorMessage directly with "The chart could not be saved to %1.". That is why the chart's source includes shell/ui/framework/Messages.h. I want the chart to emit a saveFailed(const QString&) signal carrying the same translated text, and to drop that include. TBalanceSheetFrame creates chart_, so it can connect saveFailed to a lambda that calls ShowErrorMessage. The user-visible behaviour stays the same. I'm using a signal rather than passing a callback or an error-reporter object into the constructor because it keeps the constructor unchanged and fits Qt style. The connection has to be made right after chart_ is constructed.

While in the frame, I'm also wrapping the header alignment in Qt::Alignment::fromInt, because combining AlignCenter with TextWordWrap mixes flag types. I'm adding <iterator> for include hygiene. A test should check that a failed savePng emits saveFailed exactly once with the path in the text, and that a cancelled dialog (empty path) emits nothing.